The main window's public interface still uses names like Form_Load, Toolbar1_ButtonClick, MunHelp_Click, mYD_Click, GroupBoution_Click and RichTextBox1_Change. Several of its collaborator types carry names that say little, too: ScoreEditing, drums::CtrlSlider and notation::获取演唱码. These names describe which widget raised an event, not what the call does, so tests and hooks that call them are hard to read. The window's load, unload, handler methods, save hook and those types should have names that state their purpose. Behaviour must stay exactly the same.

The MainForm header declares its lifecycle as Form_Load and Form_Unload. Its handlers are named after controls, such as Toolbar1_ButtonClick, StatusBar1_PanelClick, QYY_Click, GCFont_Click, Mtool_Click, MainToolBar_Click and GroupBar_Click. The MainFormHooks save hook is SaveVls_Click. Tests call these directly, for example form.MainToolBar_Click(2) and form.Mtool_Click(), and a reader has to know the menu layout to tell what happens. Some names are also unclear outright: QYY, GroupBoution, mYD. So the problem is the names, not the behaviour. Each renamed method but panelClicked gets a verb-phrase name. MainToolBar_Click becomes setToolbarMode, because the view-switch test checks that it sets editorState.ToolbarMode. GroupBar_Click becomes toggleBar, and the same test shows each toggleBar(0) call flipping the stored GroupBar1 value. GroupBoution_Click becomes toggleButtonGroup. mYD_Click becomes transposeByItem and TransposeScore becomes transposeScore. Mtool_Click runs on the menu's aboutToShow and enables items, so it becomes enableToolMenu. RichTextBox1_Change becomes markModified and QYY_Click becomes showWillingPage.

I could keep the old names as thin forwarding aliases, but that doubles the interface and the old names would never go away. Instead I rename in place and update every caller. The internal object names stay as they are: the menu object names passed to connectItem and connectArray ("MunHelp", "QYY", "mYD", "GroupBar"), the command table and the member variables CtrlSlider1, Toolbar1 and StatusBar1. Those names are probably keys for menus and saved settings, and renaming them would change behaviour. Only the C++ identifiers move. coverPIC_Click and exitsub_Click keep their names for now.

PZType_Click is an override of frame::VlsSettingsTarget, so its rename to setAccompanimentType has to happen in that interface too, and in every other implementer. That still needs a careful look. Otherwise `override` will fail to compile, which at least makes a missed spot obvious. The same goes for the types: ScoreEditing becomes MainFormEditing, drums::CtrlSlider becomes drums::BarStrip, and notation::获取演唱码 becomes notation::PerformanceCompiler. Each of these is defined elsewhere, so the renames cross files. MainFormEditing's own methods get renamed to match, for example Edit_Click becomes enableEditMenu. The forward declaration in this header has to follow.

The hook rename from SaveVls_Click to save affects whoever assigns hooks.save, probably the score-file component and some tests. Anything that still assigns the old member will not compile, so the compiler finds those callers for me. Qt connections use member-function pointers, for example &MainForm::Toolbar1_ButtonClick in buildHandlers, so those need updating too. That file also constructs the bar strip and Editing by type name, and both constructions have to change with the types.

The edge case that matters is name clashes. panelClicked is also the name of the StatusPanels signal. A slot with the same name on MainForm is legal, because the two are members of different classes, and connect takes qualified pointers. Still, I want to be sure no unqualified use inside MainForm becomes ambiguous. load and unload are generic names, so I should also check that they hide nothing inherited from the QWidget base.

Tests need no new assertions. The existing ones, such as ViewSwitches, TheMtoolMenuFollowsTheFontPanels and the MainFormEditing suite, should just switch to the new names and pass unchanged. That shows the renames preserve behaviour. The tests' registry helper and command names are moving with the same cleanup elsewhere, so those edits come along. A clean build of all targets is the real check, since every stale reference is a compile error.